When the override file for turnFactor exists but cannot be used, the run passes it over with no word. Examples are a file that is unreadable, a directory, empty, or whose first value is not a number or is too large. A user who expects the override to take effect never learns it did not. Such cases should produce a note naming the file, the offending text and the reason, and saying which turnFactor is used instead. An absent file should stay silent.

Today runProgram calls applyOverride(run) after writing the input notes, and it gives back no result. The function returns nothing, and its header says every failure is silent. So a broken override file and a missing one look the same to the user. I want applyOverride to return notes, marked nodiscard so callers can't drop them. runProgram writes them through writeNote in the same loop style as the input notes, so they land in order right after them. Returning notes rather than printing keeps the function free of stdout, which the test already checks is empty. Each note reads "the override file <name> <why>: turnFactor <value> from the parameter file is used". The reasons cover an empty file, a null value before a comma or slash, text that is not a number, a value too large for a double, and a repeat count of 0. The test should pin each reason string exactly and check that absent or valid files give no note.

Alongside this, the contact types are being renamed: Contacts becomes MassContacts and ContactPairs becomes ContactClass. findContacts becomes findMassContacts, which says better that only bodies with mass are compared. The call here just follows the rename; contactNotes is otherwise unchanged.